The capture check on pages rendered for another phone's width reports views that cross the screen's edges or stretch almost all the way across it. It misses a common layout fault. On a narrower phone, a one-line label can run into a view placed over it, such as a button or another label, and its text ends up hidden. The product list shows this: long names run under the button. I want each captured frame to also report any line of text that a later sibling covers. The report should name the text and the view that covers it.

Page::capture lays out the window, grabs the target and records misfits. So far these are only views that cross a side of the screen or cover more than 85 % of its width without being a whole screen. Nothing looks at text. A label whose frame is placed for a wider phone still draws its text, and a view painted after it can hide that text. That is exactly what happens when a product name runs under the buy button. I want a second pass after the width check. It walks every QLabel under window_ that is visible to the window, has text, and does not wrap. It then looks at the later siblings under the same parent, because those are painted on top.

Comparing label frames would flag too much, since labels often have frames wider than their text. So I work out where the text actually lands. I take the text's advance and the font height from QFontMetricsF, each clamped to the frame. Then I place that box using the label's alignment flags, where right, horizontal-centre, bottom and vertical-centre shift it. Wrapping labels are skipped because their frame says little about where the lines end. The product list will therefore switch long names to a wrapped two-line label, which avoids a false report.

A sibling counts as covering only if it paints something. That means a QLabel with non-empty text, or a platform::View with alpha above 0.01 and a background colour whose alpha is non-zero. An empty container or an invisible view overlapping the text is not a fault. Siblings that are not widgets, or are hidden, are skipped. Only siblings that come after the label in children() order are checked, since earlier ones are painted beneath it. Each hit adds a line naming the file, the label's text, the sibling's class name and its objectName. The misfits() comment in the header needs to describe this new kind of misfit.

A test should pin down several cases. A one-line label overlapped by a later filled View is reported. The same overlap with the View earlier in the order, transparent, or with zero alpha is not. A right-aligned short text inside a wide frame is not flagged when the overlap falls only on the frame's empty left part. A wrapped label is never reported. The product list at a narrow width should produce no misfits once long names take two lines.